The C++ test sources don't match the project's current formatter style. Some statements are hand-wrapped shorter than the configured width allows, and at least one line runs past it. A format check over the tests should come out clean, with no change to test behaviour.

In the wipe test, the case table in EveryCopyOfTheTokenIsWipedOnSuccessAndFailure has a "refused as too long" entry. That entry builds its input with a json object holding a secret_save command, whose value is the token plus 2600 dots, then calls dump(), all on one line. That line is longer than the configured column limit. The other test files have the opposite problem: calls, expectations and the parameter table are split more often than the limit needs, and the fuzzer's name array is aligned differently. So I'm running the formatter over the tests as a whole rather than fixing one file.

For this entry I'll take the formatter's own output, which breaks before `.dump()` and indents it as a continuation. I won't rewrap it by hand or wrap it in format-off markers, because then it would drift again on the next run. The JSON text, the case name and the expected false flag all stay exactly the same, so no test logic changes. What has to hold afterwards is that the existing tests behave as before and a fresh format run leaves these files untouched.